On macOS, the shared MIDI layer can send SysEx and CC through the CoreMIDI backend, but it has no way to ask whether an output destination is actually open, so it may try to send when nothing is connected. The CoreMIDI client is also created under a hard-coded "CoreMIDI" label. We need a reliable "output is open" signal, a consistent client name, and a way to prepare the client ahead of time.

Right now Initialize_Midi_OSX creates MidiClientMBS with the literal "CoreMIDI" and registers only the send backend with Midi_Module::setSendBackend. KillMidi_OSX clears that backend. Nothing tells Midi_Module whether a usable destination exists. I want a small predicate, outputOpen, that returns true only when client, outport and currentDest are all set. I register it with Midi_Module::setOutputCheck in the same spot as the send backend, and clear it alongside the backend on shutdown. That way the generic module never asks the macOS side once the client is closed. I prefer a registered check over having Midi_Module reach into this file's globals, because it keeps the pluggable hook pattern the send backend already uses. outputOpen is defined after the init function uses it, so it needs a declaration in the module header.

For the name, I switch both Init and a new warmUpClient helper to kClientName, so the pre-warmed client and the real client agree. warmUpClient just forwards to MidiClientMBS::warmUp, and I still need to check where it gets called. A test should show the check is false before init, false when there is no destination, true once a destination is chosen, and unset after KillMidi_OSX.